The loan, remainder and transfer cash wizards have no real window yet. Opening one only brings up the generic placeholder. Users need the actual wizard: its pages and fields, the summary list, and the Indietro/Avanti/Annulla buttons. Only then can these cash operations be done from the UI.

Right now RegistraViste registers no real view. It marks `ui` unused, keeps only a comment showing how a view would register, and falls back to RegistraSegnaposto. So every window opens as a FinestraSegnaposto, and that includes the three cash wizards. I will write a single view for all three wizards, because each one differs only in the controls its WizardCassa model exposes. A separate view per wizard would copy the same layout three times. The view gets its own file with a RegistraWizard function. RegistraViste calls that function before the placeholder registration, passing `ui` and `aperte`, so those names are taken before the fallback catches the rest.

One edge case is the venue box. When it is cleared, it fires no change event, so the summary would go stale. WizardCassa needs a virtual Modificato hook that WizardVariazione overrides to call LocaleCambiato when txeCodiceLocale is empty. In the same header, the struct Movimento becomes VoceMovimento, which probably avoids a name clash. The existing placeholder test opens "giroconto" through the entry point, and that window now has a real view. The test should instead open a window with no view of its own, such as FrmNote, through the registry. It should still check the title, the 3000 ms close timer, and that a closed window is created again.